The destination test for new files fails on SMB shares mounted through gvfs. It demands that a copied file's modification time equal the one cp -p leaves, but cp -p loses the time there. The test should still check mode against cp and time against the source.

The test in the Destination fixture copies a set of new files and compares each one against a reference made with cp -p. Where the file system holds modes, it checks the mode bits. It also requires that the copy's st_mtim equal cp's exactly, and separately that it lie within fs->timeResolutionNs of the source time built from f.mtime and f.nsec. On SMB through gvfs the server probably stamps the modification time at the last close, so cp -p's preserved time is overwritten. The exact equality with cp then fails even though our copy carries the right time.

I could make that equality conditional on a per-mount flag. But the check against the source time already says what matters, and it holds on every mount, so I drop the comparison with cp's time and keep the source-time bound. The mode check against cp stays as it is. The test name and comment should change to say the time is checked against the source, within the file system's resolution.